Session hands out its inner player to everyone through `Player()`, so windows and tests reach past Session into playback internals. The wanted state keeps that object private to Session. Tests still need to check the pipeline, the queue rules and the loudness gains, but only through a narrow path meant for tests, not through the public interface.

Right now the MainWindow shutdown test asks `session->Player().HasMedia()` to confirm that the pipeline goes down before the program ends. Other tests use `Player()` in the same way to read loudness matching, the shuffle rules, stop-after-track, whether the current entry is kept, the picked entry, and round state. Because of this, `Player()` has to stay public, and any caller can reach into playback. I am removing that accessor. Where a test only asks something Session itself should answer, such as `IsPlaying()` or `State()`, I call Session directly. Where the test really needs an internal part, it goes through `SessionTestAccess`, which probably gets friend access. This keeps the production interface clean and does not spread getters across Session.

For the shutdown test, the check and its message stay the same. I am also splitting the line to fit the width. It still has to pin down that nothing is loaded once the window has shut down. I need to check that this test file can see `SessionTestAccess`, probably through a shared test header.